The concert help text mentions only the request runner and the ports command, so users cannot tell from it that a spy mode exists for sitting between a cash register and a terminal. The help should list it in the usage lines and among the other commands, and point to its own help.

Today helpText in concert gives one usage form for running requests, and names a single extra command, concert ports [--json], under the heading "Other command:". The spy command, which forwards bytes both ways between a cash register and a terminal and prints each event, is probably being added in other code. Unless helpText changes too, the general help says nothing about spy.

I'll add two usage lines, one for ports and one for spy with --cash-register DEV, --terminal DEV and line options. I'll make the heading plural and add a short spy entry there that refers to concert spy --help rather than listing its options again, so the two texts stay in step. Indentation has to match the existing column layout. A test should check that the help lists both commands and the pointer to spy's own help.